Each report screen decides on its own what its print boxes and e-mail attachment boxes produce. Two City is one example: it overrides CallReportPrinter, CreateReport and SendEmail, and it keeps its own list of attachment names. Because of this, a print box can exist that prints nothing, a report can exist that no box can choose, and attachment boxes can be numbered with gaps. I want each screen to describe its reports in one table that both printing and e-mail read from. Tests should then check that the table and the dialogs' boxes agree for every screen, so these mismatches get caught early.

Right now TBaseForm::CallReportPrinter calls PrintReportOnPrinter(ReportProc), and each screen overrides it. Two City reads its own check boxes, sets the orientation, calls CallPrintInit for each template, and prints the methodology PDF itself. For e-mail, SendReports takes a list of TEmailReport entries with hard-coded tags, plus a separate list of stored documents, and each screen builds that list in its own SendEmail override. The same information lives in two or three places per screen, so the print path and the mail path can drift apart without anyone noticing.

The base form will take over the shared work. A screen's Reports() returns TScreenReports, which holds the reports and an emailCaption. Each TScreenReport carries a printBox, a printTitle, a storedDocument, a prepare or print callable, an orientation, a txtFileName, and an attachment with a tag and a name. PrintScreen collects ChosenReports from the dialog before hiding it, and CallReportPrinter prints only those. SendEmail passes Reports() to SendReports, which places the attached reports by tag. The remembered names and ticks move to one per-caption memory in the base form. I could have kept the per-screen overrides and patched each one, but one table is the only way a test can check every screen the same way.

Most of the test work goes in the shared screen test support. ExpectReportsMatchTheirBoxes builds each print dialog with nullptr and casts it to TAPrinterSetup. It gathers the boxes that are visible to the dialog, since hidden boxes don't count. It then checks three things: every printBox in the table is among those shown boxes, every shown box chooses at least one report, and the attachment tags, once sorted, run from 0 with no gap, with tag 0 named cbAttachment1. It also requires a non-empty emailCaption. AttachmentBox is a helper that finds a named attachment check box on an e-mail form. Reports without a print box, and reports with a tag below 0, are left out of the matching.